Today the box log writes every gain table as "gain table" followed by all 32 decimal codes. That line is long and hard to read, and it gives no decibels. A uniform table should read as "gain table 32 × 219 (12.0 dB)". When calibration makes the codes differ, the log should list every code plus the dB range. The auxiliary table should get the same compact form, without dB.

Right now `codes` turns the payload into a string of space-separated decimals. A pair that is not two hex digits becomes "??" and an odd trailing character becomes "?". `describe` puts "gain table " in front of that. The aux table probably goes through the same path. I want to split the parsing from the formatting. One step reads the codes into a vector, using -1 for anything unreadable. A second step formats that vector. If every code is readable and equal, it prints "N × code". Otherwise it lists every code. For gain tables it then adds the dB value, using code × 0.5 − 97.5, or a "low to high" range when the codes differ.

Unreadable tables must keep their current text, "10 ?? ?" for the short odd case, and get no dB suffix. An empty payload needs its own word. The log test should cover four cases: an all-219 table at 12.0 dB, an all-zero mute table at -97.5 dB, a calibrated 219/222 table with a range, and the aux table. The demo's usage text and the end-to-end matcher also need to expect the new format.